When a test forks a child and then waits for it without a limit, a child that hangs hangs the whole test run with no message. Every wait on a forked child in the tests should be bounded and should report which child failed to end, so a hang turns into a named test failure.

Here, runWithoutRootRights forks a child, and the child runs body() and exits 0 or 1. The parent then calls waitpid(child, &status, 0) and folds the result into one boolean together with WIFEXITED and WEXITSTATUS. If the child never ends, that waitpid blocks for ever. And if waitpid fails, the caller only sees "false", which looks the same as the check itself failing. I'm switching to the shared bounded helper, zemtest::waitForExit(child, status), which the other forking tests use as well. When the wait does not finish, I record ADD_FAILURE with a message saying the root-less check did not end, and I return false.

ADD_FAILURE matters here. This is a helper that returns a bool, not a test body, so an ASSERT can't be used. Also, a caller that expects false could otherwise read a hang as the expected refusal. For this I need gtest and the support header included. I still need to check whether waitForExit kills and reaps a child that overruns its limit.